The command registry that backs context-menu actions lives with the console code and is only reachable through static functions. The display pages, starting with the front-panel status page, need to put the same application commands in their own right-click menus. They should not reach into the console, and they should be able to be handed the set of commands they show. I want one registry that both the console and the display pages use, available as an object. Its current behaviour must stay the same: one action per id, the first text wins, and disabled commands do not trigger.

Today CommandActions is a set of static functions. Command(id, text) creates the QAction for an id the first time and returns that same action afterwards, keeping the first text and storing the id in the action's data. Find returns null for an id that was never created. Trigger returns false for an unknown id or a disabled action and otherwise fires the action. The console's log edit context menus and the monitor's clear commands go through these statics, and the header sits under console/.

The front-panel status page in displays needs a context menu built from these commands. Including a console header from a display widget points the dependency the wrong way. A static-only registry also cannot be handed to a widget, and the widget cannot notice when it goes away. So I am moving the header to displays/command_actions.h and making CommandActions an object with member functions. The page takes a CommandActions* through SetCommandActions and holds it in a QPointer, so the class probably needs to be a QObject. Without commands, the page shows no menu. Console code still needs one shared instance, so an ApplicationCommands() accessor returns the application-wide registry. Command becomes ActionFor on the instance, because "command" reads oddly as a member call. Every caller of the old statics needs updating, including the NMEA monitor test and its include. Any other call sites still need a search.

The tests should pin the existing semantics through the instance. Asking ActionFor for the same id twice returns the same action with the first text, and data().toInt() holds the id. Find on an unknown id is null, and Trigger on it is false. Trigger fires an enabled action exactly once and returns false without firing once the action is disabled. The log edit context-menu test should check that its menu's action is the one ApplicationCommands().Find returns, which confirms the console still shares the application-wide registry.